On systems without the udev daemon, such as most containers and minimal installs, a meter that is unplugged or power-cycled after the backend starts is never seen to leave or come back. Searches keep reporting the buses as they were at startup. Searching for instruments and opening them should reflect the buses as they are now. A search that could not read the buses at all must not pass for one that found nothing.

Today `Search` always calls `FindInstruments(context_)` on the shared libusb context. Without udev, that context's device list is probably frozen at the moment the context started, so hotplug changes never show up. I don't want to tear down the shared context, since open sessions depend on it. Instead, when `DeviceEventsArrive` says udev is absent, I search in a short-lived context of its own through `FindInstrumentsAfresh`, which reads the buses as they are now. When udev is there, the shared context keeps working as before. I detect udev by checking for its control socket, as udev's own tools do.

The edge case is libusb failing: `libusb_get_device_list` can return a negative count, or `libusb_init` can fail in the fresh context. Either way, an empty result must not read as "no meters". So the result records whether listing succeeded. `FindResources` and `OpenInstrument` then ask `Complete()`, which requires both a successful listing and no unnamed nodes, before returning `VI_SUCCESS` or `VI_ERROR_RSRC_NFOUND`. Otherwise they return `VI_ERROR_RSRC_BUSY`. The interface comment for `FindResources` needs to mention the unreadable-bus case too. Tests should pin down that a failed listing yields BUSY from both calls, and that without udev a device removed after startup is no longer found.